On a narrower window, such as a laptop's, moving through a page with Tab scrolls each focused field fully into view, and a test already covers that. Nothing covers the other ways a field gets the focus. Two cases should leave the view alone. First, the user scrolls away from the focused field with the wheel, and a dialog takes the focus and gives it back. Second, the user clicks a field that is only partly visible. A jumping view there disorients the user, so both cases need tests that hold the scroll position fixed.

The Laptop test TabZeigtJedesFeldGanz sets up its window inline. It shows the main window and has xdotool resize it to 1000 by 600. It waits until the window really has that size, opens the page by its tab and looks up the page's scroll area. The new scenario needs the same narrow window on a different page, the sheathing page tab3. So I move that setup into a helper that takes the page. The setup uses ASSERT_TRUE, which only works in a function that returns void. The helper therefore hands the scroll area back through a reference parameter instead of a return value, and each caller checks it against nullptr. I also include QScrollBar directly, because the new test keeps pointers to both scroll bars and should not rely on the header arriving through another include.

The scrolling-into-view on focus is right for keyboard navigation, but it should probably fire only when the focus arrives by Tab or Shift+Tab. When a dialog closes, the focus comes back to the last field for another reason. If the view scrolled then, it would undo the user's own scrolling. A click on a half-visible field is a deliberate choice of something the user can already see, so jumping the view there is just as unwelcome. The test describes this from the outside, through real input, rather than by asserting on a particular focus reason.

The first half of the test reaches the field honestly. It presses Tab, up to 60 times, until the focused widget, mapped through feld_von, is a QAbstractSpinBox inside tab3. Then it turns the wheel over the vertical scroll bar, up to 20 steps, until the field's visibleRegion is empty, and records both scroll values. Next it opens the ExitDialog from the toolbar's actionEnde button and cancels it with butAbbruch. It waits until the main window is active again and the focus is back on that same field. At that point the scroll position must be unchanged. Waiting for both conditions matters: comparing too early would pass before any refocus scrolling had a chance to run.

The second half needs a field that is cut in half, and that must be set up exactly, not found by luck. I scroll the page back to the top and check that the vertical value is 0. I take the vertical middle of ed_bplo_t in viewport coordinates. I resize the window so that the viewport's lower edge falls exactly there: the current height plus that middle, minus the viewport's height. An assertion then checks that the visible part is half the widget's height. If rounding or the window manager changes the height, the test fails loudly instead of testing the wrong thing. The field must also be enabled, or the click would not give it the focus.

The click goes to a quarter of the visible width, at the vertical centre of the visible part. That keeps it on the text, probably clear of the spin buttons at the right, so it focuses the field and does not step its value. After waiting up to 2000 ms for focus, the scroll values must equal those from just before the click. A screenshot named laptop_klick_halb records the result for inspection.

What the test pins down is narrow. Returning focus after a dialog and focusing a field by mouse must not move either scroll bar. The existing Tab test keeps the other direction in place, so both behaviours stay guarded together.